GetInternlPaperPageSize and GetInternlPaperMargine each repeat the same steps. Each looks up a row's paper record, falls back to the default row when the row is beyond the list, and picks portrait or landscape numbers. Any fix to that lookup has to be made twice and can drift. I want the two functions to share it while keeping today's behaviour unchanged. The fallback for missing paper must stay: a zeroed extent and a return of 0.

Today both functions return 0 when out is null. Otherwise they call paper_at with row_or_default(info, row) and, if that yields no record, write {0, 0} and return 0. When a record exists, they take p->portrait if orientation is 1 and p->landscape for any other value. Then they copy two fields: wPrintWidth and wPrintLength for the page size, wLeftMargin and wTopMargin for the margins, and return 1. Only the chosen fields differ. The row fallback and the orientation choice are duplicated.

I'll move the shared part into a small helper in an anonymous namespace, so it stays local to this file. It returns a pointer to the chosen PaperOrientation, or null when the model has no paper for that row. A pointer rather than a reference lets the missing-paper case go through the same path, without each caller redoing the paper_at check. Each public function keeps its own out == nullptr guard first. Then it fills out from the two fields it cares about or with zeros, and returns 1 or 0 from the same null test. Only these two functions get the helper. The per-row functions before them, such as GetInternlPaper1Par10mmSize, do different work.

Behaviour must not move. Orientation 1 still means portrait and every other value means landscape. Rows past the list still use the default row. A null out still returns 0 without writing anything. Tests should pin portrait against landscape values for a known row, an out-of-range row matching the default row's numbers, and {0, 0} with 0 when the model has no paper.